Tables exported to RTF look right in the word processor the format was built around, but other word processors lose the row definition on continuation rows and draw them broken or without borders. Every row should render correctly in any RTF reader.

Right now TableWriter only emits a row definition through or_rtf_begin_row when the layout differs from the previous row or when no row is open. A row that follows one with the same layout therefore has no definition of its own and relies on the reader to inherit the last one. Some readers do that, but others do not carry a definition from one row to the next, so those rows come out malformed.

The fix is to call or_rtf_begin_row and set defined_row_ at the start of every row, whatever the differs and row_open state is. The logic that ends the row and, when the layout differs, ends the table stays the same. That keeps table boundaries as they are and only makes each row self-describing. The output gets a bit larger, which is acceptable. I'll add a comment explaining why the definition is repeated. A test should check that consecutive rows with identical layout each get their own row definition, and that a layout change still closes the table before the next one starts.